The lightning benchmarks measure the cost of a showing bolt only against its single bounding box. They say nothing about the one-off work done when a new bolt is handed to the view. That work is its mesh, the horizontal bands it covers and, where the pixel format allows, its light. Drawing and restoring now work over narrower bands instead of the whole box, so the benchmarks should time that per-bolt setup. They should also report how many pixels the bands cover next to the box, so the saving is visible.

BM_DrawBolt currently times draw() followed by restore() for one frame. Its only counter is box_pixels, the area of mesh()->boundingBox(). The mesh can now split its coverage into row bands through bandsWithin(area). These bands are built from per-group boxes, so they are probably narrower than the overall box where the bolt bends. A box-only counter hides the thing that is meant to have improved. I'll add band_pixels next to box_pixels. It sums the area of every band returned for the full screen, AreaRect{0, height, width, 0}, using the same width-times-height formula. I'll pull that formula into a small lambda so both counters share it. The box counter keeps its name so earlier numbers stay comparable.

The cost that is paid once per bolt is currently unmeasured. Setting a new bolt on the view probably builds the mesh, computes the bands and, for some formats, prepares the light. I'll add BM_ShowNewBolt, which repeatedly calls scene.view->setLightning(scene.bolt.get()) on a BoltScene of the given size. It runs at arguments 16 and 32 and reports in milliseconds, matching how BM_DrawBolt is reported. I'm assuming setLightning redoes its work each time it is called with the same bolt. That needs a check: if it short-circuits, the benchmark times nothing.

The file's header comment lists what is measured, so it should now mention the light as part of the per-bolt cost. The comment on BM_DrawBolt should speak of "what it covers" rather than "its box". Correctness of the bands is left to the view tests, which check that painting stays within the bands and that restore brings the picture back. The benchmark only reports sizes and does not assert anything.